In the virtualised preview, the first recolouring of the characters in newly laid-out segments is far slower than later recolourings. A jump or colour change right after scrolling therefore stalls. While the view stays put, that cost should be paid ahead of time, in small batches, so that a scroll is never held up for long. Nothing on screen may change because of it. Separately, a row's last segment is given a box wider than its characters, and this widens the page's scroll range past the picture. Tests also need a way to wait until the preview has nothing left to do.

Today VirtualPage lays out each row in segments of SegmentColumns columns, each an absolutely placed div. The characters sit in nested font elements that carry a color attribute. The engine pays several times more for the first recolouring of an element than for a later one. Every segment that just came into view therefore makes the next recolouring slow. IsPending reports only measurements or windows in flight, so nothing says whether the page still has preparation left.

My plan is to do the first restyling early and invisibly. A script copies each inner font's color attribute into its own style.color, and only where no style colour is set yet. That changes nothing on screen, but it takes the engine through the expensive first pass. I'll keep the keys of newly laid-out segments in a set, m_cold. A single-shot m_warmTimer fires WarmDelayMs after the view stops moving and calls Warm. Warm handles at most WarmSegments keys per call, so a scroll arriving in the middle waits for little. The alternative is to warm everything at once, or to warm inside UpdateSegments. Both would put the cost back onto the scroll I'm trying to keep smooth. Edge cases: ApplyMeasure clears m_segments and starts a new generation, so it must clear m_cold too. Segments that leave the view before they are warmed should probably drop out of the set. The script skips ids it cannot find. The m_warming flag guards against overlapping runs.

While here, I'm fixing SegmentWidth. It pads every box by two column pitches and rounds up to an int. For the segment holding a row's last column, that box reaches past the last character and widens the page's scroll range. That segment should get the exact width of its last character's left plus one pitch, which is fractional. So the function returns double, and SegmentHtml formats the width with Number rather than QByteArray::number.

I'll add IsSettled: not pending, not busy, and m_cold empty. A test can then wait on it. The test should compare the virtualised preview with the whole-page preview at a few scroll places, such as the origin and the middle, after the virtualised page settles. That pins down two things: warmed characters look identical, and the scroll range still matches the whole picture's.